When a song file that carries a full session is loaded today, only its arrangement, bank, palette and tempo come back. The tracks' steps, mutes and patterns, the song mode and the name are lost. Loading a recovery copy should bring everything back, and callers should be able to tell that this happened.

LoadSongFile reads and checks the whole file, logs any values it clamped, and then always calls seq.Apply with SongParts::kFile. That is right for an ordinary song. A file written as the session recovery copy, though, also holds the tracks, mutes, song mode and name, and the parser already reports it through notes.session. Loading such a file drops all of that, which defeats the purpose of keeping a recovery copy. I will choose the parts from notes.session: kAll when the file has a session, kFile when it does not. I prefer this to a separate restore entry point because the parse and the refusal checks stay in one place. I will also log a line when a session is restored.

Callers probably want to know a restore happened, for example to report it. So I am adding an optional bool* restored. It is set false at entry, which keeps it false on every refusal path, and set to notes.session only after Apply. The header declaration needs a default of nullptr so existing calls still build. Tests should pin down three cases: a session file restores the tracks and name and sets restored; a plain file leaves them alone with restored false; a refused file leaves restored false.